The IP settings dialog, TForm2, repeats setup that other tool windows need as well: the fixed tool-window flags, the window modality, the fixed size, the form font and the show-time refresh. Its header also exposes about twenty raw widget pointers as public members. These are copied one by one from the generated UI, and tests reach into them directly. The dialog should share one common tool-window behaviour with the other dialogs and keep its widgets private. Tests should still reach every control by its object name. Keyboard filtering in the address boxes should go through a single handler, not one per box.

TForm2 derives from QDialog and configures itself in its constructor. It sets Qt::Tool with a close box only, sets window modality so that only the main window is blocked, fixes its size to form2_width by form2_height, and applies the form font. It also overrides showEvent so that FormShow runs when it opens. FormShow is a public slot. The header then declares public pointers for GroupBox1, lip, mask, gw, dns, ComboBox1, the ad_* boxes, copy_button and the rest, and the constructor copies each one out of ui. Those pointers duplicate what ui already holds. They exist so that outside code, such as the form tests, can reach the widgets.

I want TForm2 to derive from a shared ToolDialog base. That base should own the window flags, the modality, the fixed size through SetUpWindow, the font, and the show hook. TForm2 then overrides a protected FormShow and drops its own showEvent. Putting this in a base, and not in a free helper function, also lets the base own the show behaviour, which a helper could not do. The constructor keeps its own caption, the label widening, the event filters and the input-method attribute. It reads everything through ui->, so the public pointers and their forward declarations go away. The header includes the new base header in place of QDialog.

The separate lipKeyPress, maskKeyPress and gwKeyPress become one addressKeyPress. The eventFilter has to send every address box to it, which includes dns and the ad_* boxes as well. That filter in the source file still needs a look to confirm it routes them the same way as before. One edge case is the enlarged height after Button3Click. The resize it does must still work alongside whatever fixed size the base sets up, so I should check that code too.

Tests lose direct member access. They should look controls up with findChild by object name, and stop the test program with a clear message if a name is missing. That pins down that the .ui object names stay stable. The tests should still cover that typing into the address boxes is filtered, that the dialog opens at form2_height, and that the adapter group is hidden until Button3 is pressed.